The delivery-person search dialog tests still name windows with plain strings such as "frmLocalizar_Entregador" and "frmEntregador" when they open dialogs, look up the record form, and label data rows. Window lookup across the project has moved to a typed window name, so these string-based calls no longer match how the rest of the code refers to windows. A misspelled name only shows up when the test runs. The tests should refer to windows the typed way, build the same data rows with the same row labels, and keep checking the same behaviour.

Today this test file keeps its two dialogs in a `const char*` array, kDialogos, holding "frmLocalizar_Entregador" and "frmSelecionar_Entregador". The helper `abre` takes a `const QString&` and passes it to `FormRegistry::instance`. The data functions `filtering_data` and `choosing_data` declare a `QString` column named "dialogo" and feed it the raw C strings, which also serve as the row labels. The test bodies fetch that column as `QString`. Elsewhere, `RetornaFormulario(QStringLiteral("frmEntregador"))` and `FormRegistry::instance(QStringLiteral("frmEntregador"))` find the record form, and the closing test opens "frmSelecionar_Entregador" by literal.

The registry and `RetornaFormulario` now work with `WindowName` values, and the sibling test files for products and categories are moving the same way. Their `abre` helpers take `WindowName`, and their columns are typed `WindowName`. This file has to follow suit. Otherwise it either stops compiling or quietly relies on a conversion from text that the rest of the code is moving away from. Using the named constants, such as `WindowName::frmLocalizar_Entregador`, also means a typo becomes a compile error rather than a failed lookup at run time.

I'll make kDialogos a `const WindowName` array and give `abre` a `WindowName` parameter. The "dialogo" column and its matching `QFETCH` calls become `WindowName`, and the two record-form lookups and the final `abre` call use the constants. I could keep the string column and convert at the point of use, but that would leave strings as the real carrier of window identity in the tests, which is what I want to get rid of. The product and category tests already carry the typed value through the data table, so this file should match them.

The row labels need care. `QTest::newRow` wants a `const char*`, and I want the labels to stay exactly as they are today. In `filtering_data` I'll pass `d.latin1().data()`. In `choosing_data` I'll wrap that in a `QByteArray` before appending ": first JOSÉ" and the other suffixes, the same way the category test builds `n`. I assume `latin1()` returns a temporary byte array and that `newRow` copies its tag, so taking `.data()` of that temporary within the same full expression should be fine. I'll confirm it is not stored past the call. For `QFETCH` and `addColumn` to work with `WindowName`, the type has to be known to Qt's meta-type system. The other test files already rely on this, so it is probably declared, but I'll check before building.

Beyond those, nothing else in the file needs to move. The control names read back from the record form ("txtCodigo", "txtNome", and the rest), the button names, and the expected field values stay as they are. `controleDe` still takes a `QString` control name. I'll also look for any other helper or test in this file that still passes a window name as text.

The tests themselves should keep pinning the same behaviour. Both dialogs filter the list. Choosing row 0, 3 or 2 loads the matching delivery person into the record form, including the null telephone and date case for Joana. The selection dialog closes properly when opened on a live record form. Each data row should keep the name it had before, so that results stay comparable and a failure still points at the right dialog. A clean compile and an unchanged set of passing rows is the evidence I'm after.